The bad-scale node finder always checks a node's default scale values before sampling the current take's scaling curves, so a node whose animation fixes its scale can still be reported. Only the animated samples should count when the curves hold keys, and the default values only when none do.

Today the header describes CheckCurve as checking the default values first and then sampling from the earliest first key to the latest last key, stopping at a negative scale. That means a node whose default scale is off but whose current take animates the scale to a clean value still gets flagged, and the static default is counted twice, once for the default take and again at the start of the curve check. What I want is for the curve check to look at the plain values only when none of the three X, Y, Z curves under "S" holds a key. When any curve has keys, only the 1/24-second samples across the keyed span should matter.

I keep CheckCurve's signature and the ECode results as they are. I only narrow when the unkeyed values are read, and I update the class and method comments to match. Edge cases to handle are missing curves, which GetCurve fills in as null, curves that have keys on only one or two axes, and a take with no scaling keys at all, which should count as static once. Tests should pin down three things: a keyed take whose values are fine must not be flagged even though its defaults are bad, a keyless take still reports its static values, and a negative sample still ends the search. The .cpp body needs the same change, and its call sites probably need a look.